Some bank statements print a running balance only at the end of each day and leave the rows in between without one. When the sign of an amount on such a row is uncertain, the running-balance check cannot pin it down. It settles a sign only when the row carries its own balance, so mid-day rows keep whatever sign was read. I want the signs of those rows settled too, whenever exactly one assignment of signs carries one printed balance to the next. When no assignment fits, or several do, the rows should be left as they are. Newest-first statements must be handled in the order the money moved.

Right now check_running_balances_in_time_order reverses a newest-first table, runs check_running_balances, and reverses the table back. The documentation says that walk confirms a sign only across a one-row stretch: the previous balance, one amount, then the next balance. On a statement with one balance per day, a stretch has several rows, and often several of them are sign-uncertain. No single row then decides, so those signs never get settled.

I'll add a pass that runs before check_running_balances inside the time-ordered wrapper, so it sees rows oldest first. It starts from the opening balance if there is one, and moves to each row that has balance_cents. For each stretch from the row after the previous balance through the balance row itself, it subtracts the sign-certain amounts from the printed change. Then it enumerates sign choices for the uncertain rows until a second match turns up, and accepts only a unique match. Brute force is simple and exact, but it doubles with each uncertain row, so I cap a stretch at 12 and skip anything larger. A stretch with no earlier balance, such as the start of a statement with no opening balance, is skipped and serves only as the anchor for the next stretch. When writing a settled amount back, I check fits_64 on the signed value so the narrowing to int64 cannot overflow. Running this before check_running_balances lets that walk see the newly certain rows.

The header comment for the wrapper needs updating, and the new function should be declared and documented. Tests should cover three cases. A day of three rows where only one sign choice reaches the printed balance should have all three settled. A case where two choices tie should stay untouched. With no opening balance, the first stretch should stay unsettled while the later stretch is settled.